When the monitor wakes less often than its ticks and replays the ticks it skipped, the test fake serial port cannot say which bytes had arrived by a given tick's time. Every replayed tick sees all waiting bytes, so tests of per-tick reading during replay cannot be written. The fake should keep per-byte arrival times the way the real buffered port does, so these tests can check that each replayed tick takes only what had arrived by then.

The fake keeps its incoming bytes in a deque, `input`. Feed appends to it and fires an armed input notice. Read takes bytes from the front, Discard clears it, and QueuedCount reports its size. The serial port interface now offers QueuedCountBy(ns), and the monitor calls it when it replays skipped ticks. The fake inherits the default, which counts every waiting byte, so it cannot stand in for the buffered port in replay tests. I will keep a parallel deque, `arrivals`, with one timestamp per byte of `input`. FeedAt stamps new bytes with a chosen time. Plain Feed stamps them with 0, which means "already there". QueuedCountBy counts the leading bytes whose stamp is at or before ns.

Some tests push bytes straight into `input`, which probably leaves the two deques out of step. So QueuedCountBy falls back to the full queued count whenever the sizes differ. For the same reason, Feed only appends stamps while the sizes match, and FeedAt first pads `arrivals` up to `input`'s size with its own time. Read drops as many stamps as bytes it took, capped at the number of stamps, and Discard clears both deques.

A test should pin down four things: FeedAt at two times gives the expected split, reads consume the oldest stamps first, a Discard forgets every stamp, and bytes added without a time count as present.